Every spot that creates a new reference-counted object and hands it to a CRefPtr has to spell out the type twice and call fromRaw on a raw new, across engine code, tools and tests. This is verbose and easy to get wrong. I want a short, uniform way to create an object that is owned from the start.

Today each creation site writes CRefPtr<T>::fromRaw(new T(...)). fromRaw adopts the creation reference, so the pattern is correct, but the type is repeated and the raw new sits in plain view. A slip to some other way of wrapping the pointer would probably miscount references. The XML reader damage tests are typical: two FakeFile instances are built this way, with sizes 0x7FFFFFFF and 100 and a delivered length of 10. I plan a variadic helper template next to CRefPtr. It forwards its arguments to T's constructor and wraps the result through fromRaw. I prefer this to another constructor on CRefPtr, which would blur whether a reference is adopted or added.

Every call site then changes mechanically. That covers the driver, property sets, images, timers, sound events, fonts, emitters, fuzz helpers and tests. Default-constructed cases such as CTimerScheduler and GLogosConfiguration need empty argument packs. Arguments of nullptr or a string literal still have to forward to the right constructor. The existing tests already pin the behaviour down. They must pass unchanged, including the "XML file is too large" error and the empty-text checks. A leak-checked run would confirm that no object ends up with an extra reference.